The tree command's option parser is too lenient. It accepts any positive job count, even though help promises at most 256. It accepts broken or empty include and exclude patterns without complaint. It lets --verbose and -z/--null through outside --check mode, where they mean nothing. There is also no way to make excludes apply to PATHs named on the command line, as ruff's --force-exclude does. Bad invocations should fail early with a clear usage error.

Today parse_jobs only checks that the job count is a positive number. The config reader caps "jobs" at INT_MAX. So -j257 gets through even though help mentions a limit of 256. I'll share one cap, kMostJobs, between the command line and the config. On the command line it reports "invalid number of jobs: '257' (at most 256)". The config message becomes "must be an integer from 1 to 256".

Patterns are stored raw. A typo like "a[" or an empty string then quietly matches nothing instead of failing. I'll check each pattern through pattern_error from tree/patterns.h, both in the parser and in string_list for config lists. The error names the pattern and the option or key.

--verbose and -z/--null only matter with --check. I'll reject them otherwise. The error names the spelling the user actually typed: "-z" in the combined "-iz", "--null" when given long. That is why I track null_long.

--force-exclude is a plain flag, also settable from the config. The tests should pin down each message exactly. They should also confirm that -j256 is accepted and that --force-exclude is set together with -c.